While a read command moves the head to its first sector, the emulated CD drive's status byte reports "reading" from the start. Getstat, GetlocL errors and Pause acknowledgements therefore never show the seeking bit. Games that poll status during that time see the wrong thing. A data seek (SeekL) also leaves GetlocL with no header to answer, even when the target sector exists.

Today startContinuousRead ORs kStatusReading into status_ at once, so Getstat returns 0x22 before any sector has arrived. serviceDueSector sets reading again when the first sector comes in. On real hardware the drive reports seeking (bit 6) until the head reaches the first sector, and only then reports reading. I'll add a kStatusSeeking constant at 0x40. startContinuousRead will clear reading and set seeking plus motor-on, and the first-sector path in serviceDueSector will swap seeking for reading. Anything that stops the head must clear both bits, or a Pause issued mid-seek would leave 0x40 stuck. That covers stopContinuousRead and the Pause handler in execCommand. The seek-completion path already assigns kStatusMotorOn outright, so seeking can't leak from there.

For GetlocL after SeekL, completeCommand sets headLba_ but never latches a header, so GetlocL sees headerValid_ false. I'll add a small latchHeaderAt(lba) helper that raw-reads the target and latches the header, and leaves the old header alone if the read fails. SeekP stays header-less, since an audio seek has no data header. Tests should pin down several things: Getstat returns 0x42 before data-ready and 0x22 after it, and a Pause mid-seek leaves the status at 0x02. GetlocL after SeekL should give the target header, while SeekP or an unreadable target should give the 0x80 error. Existing expectations of 0x22 and 0x23 in the read tests become 0x42 and 0x43.